The evaluator keeps its per-evaluation scratch data in file-level globals: attack maps, per-square attacks, pawn files and queen squares. Every caller, benchmarks included, therefore shares one hidden buffer. That makes it impossible to run two evaluations independently, for example from separate search threads, and it hides the data flow between map building and the terms that read it. The scratch data should belong to the caller and be passed explicitly into evaluation and its sub-steps, with results unchanged.

Right now `buildAttackMaps(p)` fills globals such as `allAttackMap`, `pawnAttackMap`, `attacks`, `pawnFiles` and `queenSquare`. `computePieceTerms`, the king-safety terms, `attackedPawnsTerm`, `freeSeventhPawnTerm` and `evaluate` then read those globals implicitly. Callers can't tell which step depends on which state. Two evaluations in flight would also clobber each other.

I'm moving all of that into an `EvalState` struct that callers own. `buildAttackMaps`, `computePieceTerms`, `evaluate` and the term functions all take it by reference. I could have made the globals thread_local, but that keeps the hidden coupling and still ties the state to the thread rather than to the caller. An explicit parameter is clearer and costs nothing per call. The tests can use a shared `evalState` instance. In the benchmarks, each benchmark function makes its own `EvalState es` once, outside the timing loop, so per-iteration cost doesn't include constructing it. The `DoNotOptimize` target becomes `es.allAttackMap[WHITE]`. The mode header is moving from platform to engine, so the includes follow it.

Ordering is the edge case to watch. `computePieceTerms` and the others still assume `buildAttackMaps` has already filled the same state object. Passing a different or stale `EvalState` would silently give wrong terms. The existing tests already pin the behaviour and only need to read through `evalState`. They are the start-position map values, the highest-queen-square choice, and the symmetry test comparing mirrored evaluations at both full and narrow windows. Those should pass unchanged, which shows the refactor kept scores identical.